Playing a long numbered picture sequence stalls the GL thread. Each frame's PNG or JPEG is read and decoded on request on the GL thread, then uploaded with fresh texture storage every time. Large frames therefore hitch playback. The sequence should play smoothly: later frames should be ready before they are asked for, and the shared texture should be refreshed without needless reallocation. Jumping back or forward must still show exactly the right picture. The decode count must still rise by one per request. Dropping a material mid-playback must shut everything down cleanly.

Today `UploadFrame` checks the extension for every frame. It calls `DecodePng` or `DecodeJpeg` synchronously, copies the result into an `EffectPicture`, and specifies the texture with `glTexImage2D`. That happens even for the shared texture of a long sequence, where every request replaces the same storage. `ReadPng` decodes into a scratch buffer, converts each pixel to RGBA in a channel switch, and copies the result into a malloc'd buffer. `DecodePng` then copies it once more into a vector. So each frame costs file I/O, decoding, two or three copies and a texture reallocation, all on the GL thread.

Threads cannot touch GL, so the plan is to decode on worker threads and keep only the upload on the GL thread. A read-ahead object, `EffectPictureAhead`, is built lazily on the first request from `m_paths`, `DefaultWorkers()` workers and a depth of two more than that. `UploadFrame` takes picture `index` from it, logs its lines, uploads, and hands the buffer back with `Recycle`. That way buffers are reused rather than reallocated. For this to work the decoders must be callable off the GL thread, write into a caller-owned, reusable buffer, and send their log lines back instead of calling `QLOG_INFO` themselves. I am splitting the bodies into `ReadPngFile` and `ReadJpeg`, which fill an `EffectDecodedPicture`. `DecodeFile` dispatches on the extension and records `kPng`, `kJpeg` or `kOther`. `DecodePng` and `DecodeJpeg` stay as thin wrappers through `ToPicture`, so tests still have a plain reference decoder.

For PNG, I want libpng to write rows straight into that buffer. `png_set_filler` with `0xFF` after the colour makes RGB rows come out as RGBA, so the manual switch goes away. The check then demands exactly four channels and a row size of width times four. Gray and gray-alpha images only pass if the earlier transforms already expand them to RGB. I still need to confirm that in the unchanged setup code. Because the buffer belongs to `out`, the `setjmp` path only frees `rows`, and a longjmp cannot leak pixels. For JPEG, the `TJFLAG_NOREALLOC` decode also targets the reserved buffer.

On the GL side there are several details. A failed PNG or JPEG keeps its old error message, recycles the buffer and returns. Any other extension leaves `data` null and specifies nothing. Channels are always 4 now. For the shared texture I track `m_sharedWidth` and `m_sharedHeight`. When a frame matches them I use `glTexSubImage2D`; otherwise I reallocate and record the new size. Only the shared texture gets this treatment, since per-frame textures are decoded once anyway. `m_decodes` still increments once per request, so a picture decoded ahead counts when it is taken. The destructor must reset `m_ahead` first, so workers are stopped and joined before textures go. The header gains `<memory>`, the include, the new members and updated comments.

Out-of-order access is the main edge case. Jumping back to 3 after 7, or ahead to 20, must hand out the correct index rather than whatever was queued. The read-ahead must also not run away past its depth.

Tests should cover both levels. The first plays a 24-frame PNG sequence through `GetTexture` in order, then with jumps back and forward. It compares each texture exactly against `DecodePng`, checks that the decode count rises by exactly one each time, and resets the material right after a further request so the join-on-destroy path runs. The second drives the read-ahead directly on a JPEG sequence. It checks each `index` and its pixels against `DecodeJpeg`, and bounds `GetDecoded()` by taken-plus-depth while taking in order.